The gc error source file carries an include of the process capture header that nothing in it uses, and `GcError::lock` is squeezed onto one overlong line unlike its sibling factories. Tidy both so the file builds with fewer dependencies and reads consistently.

The file includes "platform/process/capture.hpp" alongside "platform/process/run_error.hpp", but as far as I can tell the GcError factories only wrap typed errors through `platform::share` and build variant rows. So the capture include is probably dead weight. Before dropping it I still need to confirm that no other definition in this file relies on something that header declares or pulls in indirectly. I also need to check that no other translation unit gets capture.hpp only through this file, though a .cpp should not be leaking includes anyway. The run_error include stays.

Separately, `GcError::lock` is a single-line definition that runs long, while `GcError::cleanup` right after it uses a braced multi-line body. I'll reformat `lock` to match. Nothing changes in behavior: it still builds a `Kind::Lock` error with empty fields and the shared `ProfileBuildError` cause. No new test is needed. A clean build plus the existing GcError tests are enough to pin this down.